Today every edit to the instrument makes me press Preview to hear what changed. When I am tuning a sound by ear, moving a bar a notch at a time, that round trip gets tedious. I want a "Preview on Change" check item in the Play menu. While it is checked, each change to the instrument, undo and redo included, should render and play on its own. A burst of key presses or wheel turns should only play once it pauses, not at every notch. The choice should be remembered between runs, and it should be off unless the user turns it on.

Right now the form only renders and plays when PreviewClick runs. That covers the busy cursor, the rendering_ flag while the render runs, then drawing and playing. Nothing listens for edits. The undo history already sees every step, because each control change, note step, dialog Done, New and Open goes through it. Undo and redo go through it too. So the history is the natural place to catch "the record changed". I plan to hook UndoHistory.OnChange and compare before and after with SameRecord. That way a step that leaves the record alone, such as a pure selection change, probably does not trigger a render. I will pass the history's burst flag through so a key or wheel burst waits PreviewPauseMs, which is 250 ms, and anything else schedules with no delay.

I want the waiting to go through the existing ITimer seam instead of a direct Qt timer, so tests can drive it by hand. The form takes the timer through SetPreviewTimer, and with no timer set nothing is previewed on change. Restarting the same timer on each change gives the debounce for free. The tricky case is a change that arrives while a render is running. I do not want re-entrant renders or an interrupted one. PreviewOnChange sees rendering_, sets previewAgain_ and returns. PreviewClick then splits into a wrapper around a new RenderAndPlay. The wrapper stops the timer, because the render about to run already includes every change. It clears previewAgain_, renders, and if something changed meanwhile it schedules one more render at zero delay, so the user hears the latest state exactly once. Closing has to stop the timer and drop it before the engine is released, so a late timeout cannot render against a freed engine.

The mark lives in a PreviewOnChange1 check box that starts unchecked. SetSettings reads it from an ISettingsStore as the literal "true" or "false", and anything else falls back to off. PreviewOnChange1Click flips the mark and writes it back. Outside this file, the Qt main window needs a checkable Play menu item bound to the box, and the program needs to own a QtTimer and hand it over. The settings store also still needs to be wired in through SetSettings.

Tests need a manual timer that fires on demand, and a player hook that runs during Play, while rendering_ is still set. They should pin down several things. Nothing is scheduled while the mark is off. A bar change schedules with delay 0 and a burst with 250. Undo and redo schedule too. A change made during a render produces exactly one follow-up render. A manual Preview cancels a pending timer. The mark round-trips through the store, and unreadable values mean off. The menu test should expect the caption "Preview on &Change" with no shortcut.